When something of the user's stands where the update needs to place files, the run handles it badly. This can be a file where a folder goes, a folder full of their items where a file goes, or a link that leads out of the copy. Files beyond such an item are still downloaded and only fail at unpacking. Each file then raises its own alert, and folder creation can stop the run. The update should find these obstacles before fetching anything and name each one once, saying how many files it blocks. It should skip those files and finish the rest, and the user should be able to stop instead.

Today `folder_stays_inside_copy` combines two checks. The first is `passes_release_link`. The second is `check_target_parent` against `copy_root_for`, which accepts 0 or ENOENT. `place_in_the_way` is a separate loop that calls `stat` on each folder on the way and returns the first one that is not a directory. `place_is_taken` only knows EISDIR, ENOTDIR, ENOTEMPTY and EEXIST, so a link leading out of the copy is never reported as an obstacle. Obstacles are found only in `report_extraction`, after the archive has been fetched, and every blocked file adds one to `stg.place_errors` and raises an alert. In `make_dirs`, each manifest folder goes to `make_one_folder`, and any error ends the function.

The cause is that three places answer the same question, "what is on the way to this location", each in its own way. I plan to have one walker, `way_to`, return a `copy_way` holding err, item and bound. `folder_stays_inside_copy` then becomes `way_to(location).err == 0`. `place_is_taken` and `place_in_the_way` move next to it and count `err_link_leads_out` as a taken place. I could instead keep reacting at extraction time and just deduplicate the alerts there. That would still download files that cannot land, and `make_dirs` would still fail on the first blocked folder. So `make_dirs` skips any folder whose way is blocked and logs it.

After the folders are made, `items_in_the_way` gathers the obstacles for every file marked `need_install`. Each item appears once, in the order of its first file, and keeps its files' histories in manifest order. `leave_out_files_in_the_way` shows each item through a caller-supplied `ask`, then clears `need_install` for its files and logs each one. If `ask` returns false, it sets `*stopped`, and the files of later items keep their marks. A way that stops at a folder not yet made must still pass. For a link that leads out, `bound` records the resolved folder the link escapes, so the message can name the place the user knows. The caller in the fetch code has to wire `ask` to the once-per-place alert and reset its state at the start of each run. It also still needs to check whether `report_extraction` can meet the same item again.

Tests should cover several cases. One user file placed where a folder goes and blocking several files should give a single item with the right count, and those files should lose `need_install`. A link leading out should produce `err_link_leads_out` with the right bound. A not-yet-made folder should not count as in the way. A stop from `ask` should leave later items' files untouched and report stopped. Finally, `make_dirs` should skip a blocked folder and go on with the rest.